A form body sent to the admin program can contain a raw NUL byte, and nothing defines what happens to it. The body should be treated as text that ends at the first NUL, so no field value ever carries a NUL byte into the page. The ParamVars rows should keep running from the last field to the first.

Right now ReadRequestInput reads the body into a std::string and runs DecodeFormBody over the whole thing. It then copies each field's name and value into a fresh row map for ParamVars, and moves the value into a global through SetStringVar. Nothing stops at an embedded NUL, so a body like "a=1\0&b=" probably leaves a holding "1" followed by a NUL. I want the body handled as text: decoding stops at the NUL.

I'll decode once into a single shared buffer with end offsets. The RowList for ParamVars can reference that buffer, still ordered last to first, so it no longer builds a map for every field. SetStringVar, SetIntVar and SetListVar will take std::string_view names, so passing a view into the decoded text doesn't force a temporary string. Duplicate names have to keep last-wins, and the existing "a=1&b=2&a=3" case covers that. The new test sends "a=1\0&b=" and expects "1," on the page: a without a stray byte, and b empty.